The group and option editors in the inventory options screen each carry their own copy of the same code: every select field builds its own picker coroutine, each editor lays out its own error line and Annuler/Ajouter-or-Modifier footer, and each save wraps its admin AJAX post in the same try/catch. The copies drift and are hard to review. I want this duplication gone while keeping the same visible behaviour: the same pickers, labels, cancel result, error display and save error messages. The aim is that further editors can be added without copying this code again.

Today each picker field in `InventoryGroupEditor` and `InventoryOptionEditor` is a `InventoryModalSelectField` whose tap handler checks a `QPointer` to the editor. It then launches an immediately invoked coroutine lambda. That lambda builds the item list, calls `openInventorySelectPicker` with the current value, awaits the result and, if the editor still exists and a value came back, calls a setter. This pattern appears four times: group type, option group, availability mode, and once per brand in `rebuildLinks`. Only the items, the current value and the setter differ. The footer block is also duplicated almost line for line: the error `QLabel` named `inventory-editor-error`, the stretch, the two `editorsButton`s, the cancel handler that pops the dialog with false, and the submit handler. Only the submit label's condition and the save call differ.

The shape that fits is three small helpers in the file's anonymous namespace. A coroutine, `editorsPick`, opens the picker and calls `apply` only while the editor lives. `editorsPickerField` takes callables for the items, the current value and the setter, and evaluates items and current at tap time rather than at construction. That matters for the option group list and the link choices, which change after the editor is built. `editorsFooter` builds the error line and buttons and hands back the three widgets, so the editors keep storing them in `m_errorBox`, `m_cancel` and `m_submit`, and `rebuild`/`refresh` keep working unchanged. I prefer plain `std::function` callables over a templated or subclassed field because the call sites are few and the cost is negligible.

For the saves, the other catalogue code already turns AJAX work into an optional failure string. So both `save()` methods should call `postInventoryAjax` from `mobile_api_client_catalogue.h`, passing the client or nullptr, and branch on the returned `std::optional<QString>`. I still need to check that it reports a closed client the way the old `qvtClientClosedFailure` throw did. I also need to check that it uses the same failure text the old bare `requireAjaxSuccess(reply)` produced, and what it does with exceptions other than `QVTApiException`, which the old code let escape.

There are several edge cases. In the option group picker the old code returned early when `m_state` was null. The new items callable returns an empty list instead, so the picker opens empty. That is a small difference I accept but should be aware of. In `rebuildLinks` the callables capture the raw `InventoryUberLinksModel` pointer rather than the editor. The tap is guarded by the editor pointer and `apply` runs only while the editor lives. So this is sound if `m_links` lives at least as long as the editor, which I should confirm. Capturing `this` in the group and option callables is fine for the same reason: every call is behind the editor guard.

The local `self` in `rebuildLinks` becomes unused and should go. The `self` in the constructors is still needed for the submit lambdas. The new include of the catalogue client header is required for `postInventoryAjax`.

A test should pin down several things. Annuler pops the sheet with false. The submit button reads "Modifier" when a record is passed and "Ajouter" otherwise. Choosing a value in each picker updates the field through its setter. A picker opened after the groups or links change shows the fresh list with the current value preselected. A failed save shows the server message in the error label and clears the saving state. Closing the editor while a picker is open applies nothing.